Opening a package is slow because of the many small deflated parts it holds. Every whole part goes through libzip's decoding layers, and for small entries that overhead costs more than the inflating itself. Only head reads (the first few hundred bytes of a part) skip it today. Whole deflated parts should read just as fast. They must still come out at exactly their declared size and checksum. A part that is damaged, not plainly deflated, or otherwise unusual should keep producing the same error it produces now.

`ReadUpTo` currently takes the raw path only in one case. The caller has to want fewer bytes than `limits_.maxEntrySize` and fewer than the declared size, and `ReadDeflatedHead` has to succeed. That helper stats the entry and requires plain deflate with no encryption. It opens the entry with `ZIP_FL_COMPRESSED`, feeds zlib 1024-byte chunks, and stops once `most` bytes are out. Every other read falls through to `zip_fopen_index` without flags, so libzip does the decompression and checking. For a package made of many small parts, that ordinary route is what costs time.

I will turn the head helper into a general one, `ReadDeflated`. `ReadUpTo` will always try it first with `cap` and fall back to the ordinary read when it returns false. I am not writing a second whole-entry routine. The head and the whole read share all the setup and the inflate loop, and the fallback contract stays the same: on failure nothing is read and `out` is cleared, and the ordinary read then reports what is wrong. Because of that contract, the fast path never needs its own error messages.

A read counts as whole when `most >= st.size`. The output buffer is sized to the smaller of `most` and `st.size`, so a whole read allocates once at the declared size. A whole read uses a larger input chunk of 16384 bytes. A head read keeps 1024 bytes, since it needs only a little of the raw stream. The inner loop now runs until the input is used up or the stream ends, not only until the output is full.

The hard part is checking a whole entry as strictly as libzip does. When the buffer fills but the stream has not ended, I inflate into a one-byte probe. If that byte gets written, the entry inflates to more than its declared size and the read fails. Z_BUF_ERROR is accepted there because the end marker may simply need more input. After the loop, a whole read succeeds only if zlib reported Z_STREAM_END, `total_out` equals `st.size`, and the crc32 of the buffer matches `st.crc`.

The gate needs more conditions as well. `ZIP_STAT_SIZE` and `ZIP_STAT_CRC` must be valid. The size must be nonzero, because an empty deflated entry gains nothing here. The size must also be at most 0xFFFFFFFF, because `avail_out` and the crc32 length are `uInt`. Stored or encrypted entries still go the ordinary way.

Two things need a look. First, the old head path was skipped whenever `most` reached the limit. Now a head read of `cap` bytes succeeds even for an entry larger than `maxEntrySize`. I need to check whether the code before the fast path already deals with such entries, or whether the ordinary read enforced something there that is now bypassed. Second, the private declaration in the header has to be renamed to match.

Tests should cover several cases:
- A small deflated part reads back byte for byte.
- A head read still returns exactly `most` bytes.
- An entry with a corrupted CRC, or one whose stream is cut short, still produces the ordinary read's error, not partial or bad data.
- An entry whose stream inflates past its declared size is rejected.
- Stored and empty entries still read correctly.